Each device protocol's network client repeats the same flow-block handling and change bookkeeping. That covers preamble version checks, end of prelude, ACK/NAK, and tracking what is pending, in flight or unsendable. The copies can drift apart, and the transport cannot ask a protocol generically whether changes are still unconfirmed. It also has no common way to report that changes were refused or could not be sent. The shared transport layer should own this behaviour so every protocol acts the same.

Today NetworkClientReceiver::endMessage handles ProtocolPreamble, EndPrelude, Ack and Nak itself. It calls versionMismatch when m_versionMajor is not 1, preludeEnded, and the ack handler. NetworkClientSender keeps its own m_pending, m_inFlight and m_unsendable with confirm, refuse, requeue and takeUnsendable. I am moving the sender part into a ChangeLedger template and the receiver part into a BlockReceiver template. The piece that belongs in this header is a FlowBlocks struct with the four ids, plus an inline endFlowBlock helper. The helper returns false for any other id so the caller's switch goes on. It returns true without acting when the handshake is null, which keeps the old null checks. Otherwise it reports a mismatch with versionMajor < 1 as the "device is older" flag, ends the prelude, or calls ackReceived with nak set for Nak. A free function taking ids is better than a virtual table per protocol, because each protocol numbers these blocks differently.

The transport also gets a pure virtual hasUnconfirmedChanges, so flush and reconnect logic can ask without knowing the change type. It gets a changesRefused signal carrying the protocol's own group bits and a reason; groupsOf on the sender supplies those bits. Every protocol client must implement the new pure virtual. Tests should check that a preamble with major 0 reports an older device, that major 2 reports a newer one, that major 1 is silent, that Nak reports a refusal, and that non-flow ids return false.